Orrery ignores the NO_COLOR environment variable, so someone who has set it still gets coloured help on a terminal. A set, non-empty NO_COLOR should mean plain output by default, while an explicit colour option on the command line still wins.

Today main only works out g_color from the terminal check and the --color/--no-color options. It never looks at the environment. The simplest fix is to read NO_COLOR in main, before the argument loop, and clear g_color when it is set and non-empty. The options are parsed afterwards, so they still override it. That gives "the command line wins" without touching the parser. An empty value counts as unset, following the usual NO_COLOR convention, and any non-empty value, even "0", turns colour off. Where both options appear, the last one on the line decides, as it presumably does now.

The test should pin down each of these cases on a pseudo-terminal. NO_COLOR set to "1" or "0" gives output identical to the plain help. An empty or unset NO_COLOR leaves the bold escape at the start. --color before or after "help" restores colour, and a later --no-color turns it off again. I will use ScopedEnv so the variable does not leak into other tests.